The helpers that read typed column values from a query row live in a header called CamposSentencia, under the namespace campos. Those names no longer describe what the helpers do. The helpers should be reachable under names that say they read query columns and rows. Every caller must keep building and behaving as it does now.

The kitchen-printing code in ImpresionCocina includes CamposSentencia.h. Inside its anonymous namespace it pulls in campos::Numero and campos::Texto, which Linea and probably other readers use to take values from an fb::Statement. The same pattern repeats in Televenta, ClientesFinTicket, AutoVenta, TicketsParque and the periodic-billing units. Some of those use the namespace in function-local using declarations, and one calls campos::Numero fully qualified. The header and namespace are being renamed to ColumnasConsulta.h and filas. Every includer therefore has to switch its include path and its using declarations in the same step, or it stops compiling.

I am keeping the using declarations and not qualifying each call. That keeps the edit here to three lines and leaves Linea's body alone. I am not leaving a compatibility alias for campos. A clean break makes any missed caller fail loudly at build time.

Before finishing I still need to search for leftover campos:: uses, including qualified calls like the one in the periodic code. No behaviour changes, so the test is simply that everything builds and the existing readers return the same values.